When the test-values worker does not finish within the stop wait, it is detached, but the window destructor then frees the worker and its data while the thread still uses them. That thread can also go on to follow a pointer to a window that is already gone. Closing the window must never leave a running thread working on freed memory. Callers need to know whether the thread ended, and must be able to wait for it again.

Today Stop returns nothing. It waits a fixed 30s for stopped_ and detaches the thread if it is still busy. The owner cannot tell that this happened, so ~TestValuesWindow destroys worker_ and dataHolder_ under a live thread. A calculation that waits for a dialog the UI thread has not yet shown can hang past the limit exactly like this. Run also unlocks before it notifies, so a waiter that sees stopped_ could free the worker while the thread still touches stateCv_. I will set stopped_ and notify while the lock is held. The thread will then touch only the mutex as it returns. The dialog code also turns the window pointer into a QPointer from the worker thread. Instead, it will compare the raw address against QApplication::allWidgets() and never follow it.

Stop will take a timeout, defaulting to 30s, and return 0 when the thread has ended and 1 when it was left running. It records detached_ so that a later Stop waits on stateCv_ again instead of returning early. On a nonzero result the window releases both unique_ptrs rather than freeing them. The test should block a calculation, see Stop(50ms) return 1, release it, and then see Stop() return 0 with one Calculate served.